During a read in the GUI, the window stays fully interactive. A click on the scan table or the property browser moves focus off the control, and that silently cancels the read. The menus still offer Open, Read and the demos mid-read. The only feedback is one "Reading from…" status line. A failed read just overwrites the status bar while the old results sit there looking current, and a decoded file gives no sign of where its records came from. Only Escape or an explicit cancel should stop a read. The form should show that a read is running and how far it has got. A failure should be clearly visible, and shown results should say whether they came from a read or a file.

Right now ReadStarted only snapshots the collection and writes "Reading from …" to the status label. Nothing else in the window changes, so the table, property browser, settings box and every menu action stay live. TravimoWidget forwards every focus-out to control_->LostFocus(), and a focus loss cancels the transfer. So one click into the scan table kills the read. Even a popup menu or a window switch taking focus would do it, which is why the widget has to ignore Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. ReportError formats the error and writes it to the status bar whether or not a read is running. ReadFinished then calls ShowResults only if ReplacedKind yields something, so after a failure the previous table stays up with nothing marking it stale.

I want a real "reading" state. On ReadStarted I'll engage a FormLock over the central widget, sparing the travimo control and covering the settings box and browser, so clicks elsewhere can't steal focus. I'll also disable every action that has to wait, meaning open-file, both reads and the three demos, by collecting them in idleActions_ when the menus are built. An explicit cancel goes in the Instrument menu and also as a button in the Read group. The button gets Qt::NoFocus so that clicking it doesn't trigger the focus-loss cancel; cancelRead calls CancelTransfer(true) itself. ReadFinished reverses all of this in the opposite order: it stops the timer, clears the progress line, disables cancel, re-enables the idle actions and releases the lock.

I'll move the table and plot into a ResultsView with its own status area. That lets me drop table_, plot_, rows_, shownKind_, ShowResults and ShowSelectedScan from the window. The header keeps scanTable() and plot() as pass-throughs so existing tests still compile. Progress comes from a 200 ms QTimer calling ShowProgress. ShowProgress returns early if the control isn't Reading and otherwise feeds ProgressText the bytes received, the time elapsed since readStarted_ (host monotonic seconds) and ReadProgress.

Errors during a read are held in readFailure_ rather than written to the status bar straight away. ReadFinished then either shows the failure banner and marks the results stale, or clears the failure and shows the new results. Each set of results gets an origin line: count, kind, wall-clock start time and device for a read, and the path for a file. I use FilledKind instead of ReplacedKind here, on the assumption that it always returns a kind; that needs a check. browser_->Refresh now runs after every read, not only when results change. Outside a read, ReportError still just puts the headline in the status bar.

openRawDataFile used to push the bytes through the live control and then scrape status_ for "TravimoError". That was fragile, and it probably changed the control's settings to match the file. I'll switch it to DecodeOffline with DecodeSettingsOf(*travimo_), so a file from a different instrument leaves TravimoType and NumberOfPoints alone. A decode error shows the failure, marks the results stale and returns false.

Tests should cover the following. Clicking the table or the browser during a simulated read with a delayed first byte must not cancel it, while Escape and the Cancel button must. Focus must stay on the control's button throughout, and the progress text must be non-empty mid-read. Loading a Brevane file must leave the Ostrel settings unchanged. A failure must show the banner colour, which can be checked from a grabbed pixel.